The header that declares the localized text accessors groups more than a hundred functions under just two broad comments: one long sentence for all the shell texts and "The settings window." for the rest. Finding where an accessor belongs, or where a new one should go, is tedious, and the grouping does not follow the sections the translation catalog already uses. The header should be split into the same fine-grained sections as the catalog. It should also warn that the preferred-languages provider runs once, under a lock, and must not read any localized text itself.

Right now the accessor list in this header is one flat run of declarations under two comments. The first, "Tab bars, their menus and dialogs, the add-window menu, the status menu, the shell's alerts and the onboarding window", covers everything from untitledTab() through onboardingGrantButton(). The second, "The settings window.", covers everything from settingsWindowTitle() through aboutCredit(). The order of the declarations already follows a sensible grouping. Only the headings are missing, so a reader has to guess where the tab context menu ends and the accent menus begin.

The catalog that holds the translations is already divided by section comments such as "Tab context menu of a tab item". I want the header to use the same headings in the same order, so that an accessor and its catalog entry can be found under the same label. The new sections follow the existing order. Tab bar and tabs, the group context menu, the tab context menu, accent menus, colour preset names, the group-name dialog, the add-window menu, the status menu, the status line, the shell's alerts and onboarding come first. The settings side follows: window and sidebar, the General page, export and import of the settings file, the Grouping page, the Tab Bar page, the hotkey recorder, the Color page, the colour editors, the rule editor and list, the How To page and the About page.

I am deliberately not moving or renaming any declaration. Each function keeps its place and signature, and only blank lines and comments go between them. Sorting alphabetically or splitting into several headers would also make the accessors easier to find. But either would break the one-to-one match with the catalog order and touch every caller's includes, for no gain. Some placements look odd, such as menuSettings() sitting at the end of the group context menu block. I leave it there because it already sits next to those entries, and I should check that the catalog places it the same way.

The second concern is setPreferredLanguagesProvider. Its comment says the provider only takes effect before the first call of current(), and that without a provider the process environment is read. It does not say that the provider is invoked once, while the language choice's lock is held. If a provider calls any accessor, that accessor would need current(), which would try to take the same lock again. That would probably deadlock or recurse, depending on the lock type, and that is worth checking in the implementation. The header should state the contract plainly: the provider runs once, under the choice's lock, and must not read any text.

Translation fixes go in alongside this in the catalog. The French label for ctxPopOut changes from "Sortir l’onglet" to "Détacher l’onglet". In the Spanish and Portuguese Stage Manager pause status, the article after the dash is lowercased, so "El Organizador visual" becomes "el" and "O Organizador Visual" becomes "o". These strings are data only. No accessor name changes, so nothing in this header depends on them, but they belong to the same tidy-up of the localized texts.

Since the header change is comments only, a test cannot observe it beyond a clean compile. What is worth pinning down is the provider contract. Setting a provider after current() has run should return false and change nothing. The provider should be called exactly once, even when current() is called repeatedly. For the catalog edits, a test that looks up ctxPopOut and statusStageManagerBlocked in French, Spanish and Portuguese would guard the corrected strings.